The end-to-end test where a super-administrator edits a reference list leaves two behaviours unchecked. While the editing mode lasts, the frame around the list should blink on each timer tick. The typing completion should keep the words of the combo box it was built for, and rebuild only when the user enters a different combo box. Without test coverage, a regression in either could go unnoticed. Both behaviours should be pinned down in that scenario.

Today the scenario checks that an item removed from the colour list is no longer offered or stored in ListRubrics. It checks that leaving the list ends the mode, and that Delete then empties the text list and clears InfoCouleur. It never drives Timer1Timer, so nothing shows that the frame actually blinks while Blinking is on. I take the frame's visibility before the ticks and then fire the timer three times. If each tick toggles the frame, an odd number of ticks must leave it in the opposite state. I place this before the exited signal, because the blinking is only expected while the mode lasts.

For the completion, I add "Ocre" to the colour combo directly, after "Gris" is confirmed as offered, and emit entered on the same box. The completion's words must still lack "Ocre", which proves it is not rebuilt on every entry. Entering cInfoCouleurInt must move the completion to that box. Entering the colour box again must then pick up "Ocre", and typing "oc" must complete to "Ocre", which probably relies on a case-insensitive prefix match. The test needs a way to ask the combos helper which box currently owns the completion. If the editing code does not expose that yet, it has to, probably as a small read-only accessor.